When a recorded macro replays SelectCategLevelX or SelectCategLevelY with a level code of 0 or 1, the step should be refused, because the motion codes start at 2. It should report the usual range message for that axis and leave the level unchanged, just as a code that is too high already is.

The OLAP players already refuse a code that is too high. SelectCategLevelX,9,0 returns 0, adds rangeMessage("SelectCategLevelX"), and leaves the X level at 3. The low end of the range probably gets no matching check, so 0 or 1 could get through as if they were valid motion codes. The fix is to make the lower bound match the first motion code, 2. It should go in the same range check that already rejects 9, not in a separate path, so that both axes share one rule and one message.

The test should try the low end on both axes: 0 on X and 1 on Y. Each play should return 0 and the X value should still be 3. The message list should then hold the two earlier X messages, a third X message and one Y message, in that order. That shows each axis reports under its own name and nothing else slips in. If Y's stored value is easy to reach, it is worth checking that it stays put as well.